In a batch conversion, photographs of one size under one lens placement each compute the same mapping again. Sharing that mapping would save work, but the table needs memory, and today the memory budget can only admit jobs, which may wait. The budget needs a way to lend spare room to a batch-long shared table. It must never wait, never exceed the budget, and never starve a job that waits.

At the moment MemoryBudget only hands out shares to jobs. Acquire(need) blocks until the job fits, or until no job holds a share, and Release gives the bytes back and wakes waiters. A cache of conversion maps kept by RunConvert for the whole batch doesn't fit that model. It isn't a job, it mustn't block a worker that already holds a lease, and it should simply do without when there is no room. The photograph then computes its own mapping. So I want a non-blocking take that succeeds only when the bytes fit beside what is in use now. I'll give TryTakeSpare that behaviour and pair it with GiveBackSpare, which notifies waiters the way Release does. I'll check inUse_ > budget_ first so the subtraction can't wrap around once an oversized job has been let in. The spare bytes shouldn't count as a holder, so a job that needs more than the whole budget still gets in when no job holds a share.

The test should pin down several things. A take that would pass the budget fails and the one that fits succeeds. The holder count doesn't move. Spare bytes hold back a job that would no longer fit. A large job still enters once the jobs are gone. No spare is granted while in use is past the budget. Giving the spare back returns in use to zero.